Checking a large site takes longer than it should. Link verification after the scan runs on one core only. The scan's progress figure also looks at every found file again on disk, once to total the sizes and once more per file, even though the search has just listed those sizes. Verification should be able to use a second core when the machine has one, and the number of verifying threads should be adjustable per run. The log must stay exactly the same however the work is split. A stop must still be answered promptly and leave a clean, reportable result.

Today `Scan` sets `TotalBytes` from `VornFileList::GetTotalFileSize(found)`, which touches every file. Then, for each scanned file, it calls `platform::Fs().Stat` again to add to `DoneBytes`. The search listing already knows these sizes. So I'll let `SearchFiles` fill a `sizes_` vector that runs parallel to `found`, and sum it in `Scan`. The search side pads the vector to the list's length with zeros and clears it on failure. Even so, I'll guard the per-file addition with `k < sizes_.size()`. If the vector falls short, the worst outcome is a lower progress figure, never an out-of-range read.

`Verify` is one loop. It yields to the window system, asks `ConfirmCancel`, stops at the first file with an empty `Path` (a scan that was stopped early), and calls `VerifyFileLinks` for each file in turn. Most of that work is independent per file. The obstacle to running it on several threads is shared state. `LookupAnchor` increments `LinkCount` on the target file and anchor, and the `VerifyCache` is a single object. So link counts go through the context: when `run.Counts` is set, they land in a separate table. Each helper gets its own counts table and its own cache. The cache only remembers facts about the unchanging site, so duplicating it costs memory but not correctness. After the threads are joined, `AddLinkCounts` folds the loop's table and then each helper's table into `FileTable` in a fixed order. I still need to go through `VerifyFileLinks` and `Report` to confirm that they write only into the file being verified, apart from the counts.

Cancellation is the delicate part. If helpers ran freely through the list, a stop would leave an arbitrary set of files verified, and the log would depend on timing. Instead, the loop releases files a batch at a time, between its yields, through a small queue. Helpers claim only released indices, and so does the loop, which drains the queue itself after every release. A stop therefore leaves exactly the released prefix verified. Closing the queue lets helpers finish whatever is still released before they exit. Joining them in a scope guard covers every way the loop can end. With no helpers the batch is 1, so yielding happens before each file exactly as it does now. With helpers it is 32, which should still keep the interface responsive.

The default for `workers` is -1, which means one helper when `hardware_concurrency()` reports more than one core and none otherwise. I avoid spawning helpers when there are fewer than two files. If creating a thread throws, I keep whatever helpers already exist. The loop can still verify everything by itself.

The alternatives the code suggests are worse. A mutex around the counters and the cache would serialise the hottest path. Letting each thread own a fixed slice of files breaks the clean-prefix rule on cancel. `RunRequest` gets a `VerifyWorkers` field next to `ScanWorkers`, and `Run` passes it to `Verify`. `ReportUnlinked` runs after the merge, so it sees complete counts, including after a cancel.

Tests should check that the log is byte-identical with zero, one and several workers on a site that has anchors, duplicates and unlinked files. They should also check that a cancel during verification leaves only the released prefix verified and still reports it, and that the progress figures use the listed sizes without any further stat calls.